The test helper headers and test sources are formatted inconsistently. Some signatures and calls are wrapped early, and others run past the line limit used elsewhere. The code should follow one consistent formatting style with the wider column limit, so that diffs and reviews are not cluttered by formatting noise.

In this file the Recorder::Callback declaration and the Notification helper are split over two lines, even though each fits on one line under the wider column limit the rest of the test code follows. The same goes for the ternary that picks between declaredLength and the message size. Other test files have the opposite problem. Some lines run long and need breaking, a lambda-heavy case table is wrapped unevenly, one continuation is mis-indented, and there is a stray blank line. The cause is that nobody ran a formatter consistently, not any behavioural issue.

I'll reformat mechanically rather than hand-editing a few lines, so the whole set matches one configuration. Nothing semantic changes here. Callback still casts user back to the Recorder. Notification still writes the event code at offset 4, writes the declared length or the actual size at offset 8, and copies the payload from offset 12. The only edge case is declaredLength being zero, and the ternary keeps that unchanged. No new test is needed; the existing suites passing unchanged is the check.